The performance log uploader sends whatever it reads from a log file. That includes an empty file, a file cut short, or one that was never written by our log writer, and the service receives it as is. Damaged files also stay in place and are read again on later passes. Only log files that look like what our writer produces should be uploaded. Damaged ones should be moved out of the way, with a note saying why, so they stop coming back and stop polluting the service's data.

Today uploadFileWithPath reads the file with zud_files::readOwnFile, capped at kMaxLogFileBytes. If the read fails it logs "log file not read" and ends the turn. Anything it does read goes straight on to the upload. Nothing looks at the content, so empty, truncated or foreign files reach the service. I want the same handling the statistics and out-of-memory record paths are getting. Reading goes through zud_kept_files::readWaiting with a "performance log" label. A new ZUDLogFileCheck::damage(content, fileType) returns a reason when the content does not match what the writer emits for that file type. On a reason, zud_kept_files::setAside parks the file with that reason, and the turn ends without sending.

I'm not simply deleting bad files, because setting them aside keeps evidence of why they were bad. I'm also not checking only for emptiness. A truncated file is not empty, and the writer's format is what actually defines a good file. Both early exits must still call finishTurn, or the queue stalls. The include of ZUDOwnFiles goes, since this file probably no longer uses it, and that is worth confirming. Tests should cover that an empty, a cut-short and a foreign file are each set aside rather than uploaded, that a valid file still uploads, and that the turn finishes in every case.